The code base has no consistent formatting. Some lines run well past 100 columns. Short one-line function bodies sit next to expanded ones. Include order varies from file to file, and aligned tables have drifted out of line. The goal is to bring every source and test file to one uniform style, with lines wrapped at 100 columns, sorted includes and expanded function bodies. Behaviour must stay exactly the same. This matters so that later changes show only real edits and reviews stay readable.

In the resources test, QImage is included before QFile, which is not alphabetical. Several lines go past 100 columns: the resourcePath call that builds each form's path from QString::fromLatin1(form) plus ".json", the loadFormDesign initializer in the picture test, and the EXPECT_FALSE on QImage(path).isNull() with its streamed owner and path. The same thing happens in the other sources. Start has single-line accessor bodies and a one-line Command2_Click. The showMessage call and the long throw of DesignError overflow as well, and the factory table in createControl has drifted out of alignment. The cause is simply that no formatter has been applied uniformly.

I'll run one formatter configuration over the whole tree rather than fix lines by hand. A hand-wrapped file would drift again, and one consistent pass keeps the blame noise to a single change. The column limit of 100 and the rule against short functions on a single line follow from what the output needs to look like. Includes get sorted within their blocks. The blank line between the Qt headers and gtest keeps them as separate groups. Aligned initializer tables, such as the Placed table in the main window test, get re-padded, which touches many lines without changing any values.

The edge case is making sure nothing semantic moves. Reordering includes must not break a header that depends on another being included first. Wrapped streaming after EXPECT_* must still attach to the same assertion. An unbraced for or if body that gets moved onto its own line must still govern the same statement. The existing tests are the check here: they should build and pass unchanged, since no expectations or values change.